The test helpers that re-run a single test in a child process can only start the test binary directly. Some tests need the child to run under another program, a wrapper command with its own arguments, that then runs the test. The helpers should accept such a wrapper as an option. When none is given, they should start the child exactly as they do today.

Today StartChildTest sets the file-size limit and folder in the environment and merges output channels. It then starts QCoreApplication::applicationFilePath() with two fixed arguments, --gtest_also_run_disabled_tests and a --gtest_filter for the test name. RunChildTest calls StartChildTest, waits up to 120000 ms and collects the output. There is no way to put anything in front of the binary. I will add a QStringList "under" parameter to both functions. The cleanest form is to build the whole child command as one list: the executable path plus the gtest arguments. When under is empty, I start command.first() with command.mid(1), which gives the same program and arguments as before. Otherwise I start under.first() with under.mid(1) followed by the full command, so the wrapper receives the test binary as its trailing arguments.

The environment setup stays the same for both cases. The wrapper inherits it, and probably passes it on to the test. The header declarations need the new parameter too. Giving it an empty default probably keeps existing callers unchanged, but that needs a look. A test should pin down that an empty list runs the binary directly. It should also check that a wrapper such as a shell runner passes the limit and folder variables through and still reports the child's result.